Classes generated for complex types declared mixed lose the element's character data entirely. Only a warning says that text between child elements is not kept, and even a mixed type with no child content keeps no text at all. Users need the text of mixed elements to survive in the generated class, even if only as one joined string, so documents are not silently stripped of their content.

Right now `Fill` does nothing for mixed types except warn, and only when `t->hasContent` is set. So a mixed complex type gets no text property at all, and an empty mixed type gets no warning either. Simple-content types already carry a Text property, and `AddProperty` already reserves the name TEXT for them so that a child element or attribute cannot take it. I want mixed types, the ones that are not simple content, to get a Text property too, holding all the text pieces joined into one string. Keeping the pieces separate and interleaved with the children would need a different model, which is more than this needs. The warning stays, but it is reworded to say the text is kept as one piece and only its position among the child elements is lost. It still fires only when there is child content.

A few cases matter. If a base class already has a Text property, for example because the base type is mixed too, the derived class must not add a second one. So I walk `cls->base` and check for a prop of kind Text before adding. `AddProperty` also has to reserve TEXT when the type is mixed, not only when it is simple content. Otherwise a child element named "text" could collide with the new property. The Text property itself is excluded from that reservation, so it keeps its name. The code that reads and writes mixed elements probably also has to fill and emit this Text, so that still needs a look. Tests should cover: a mixed type gains Text, a derived mixed type does not get a duplicate, a child element named text is renamed, and a mixed type with no child content gets Text and no warning.